When a follow run's terminal hangs up, the run currently treats the dead output as an output failure (EPIPE) and can end as if writing failed, even though the hangup signal should have stopped it normally. Separately, when the log file is about to be reopened after a switch, data appended to the old file after the last read can be lost. Both should end cleanly, without dropping lines.

In CheckLogFile, once the switch deadline has passed, the code opens the fresh log file and treats the old one as complete, even if `position` is still below `now.st_size`. So lines written to the old file at the last moment are skipped. I'll return true whenever the old file grew beyond our position, so the caller reads that tail first and the switch happens on a later check. That check has to come after the waitMs/switchAt early return and before the open. The edge case is a writer that keeps appending, which delays the switch. That is acceptable because the data still gets read.

In Wait, a POLLERR or POLLHUP on the output fd calls OutputFailed(EPIPE) straight away. A terminal hangup also delivers SIGHUP, but that signal isn't handled until later, so the run records an output error instead of a signal stop. I'll call TakeSignals before OutputFailed so the stop is registered first. Then OutputFailed checks `stop_.stopped()`. If the run is stopping, it sets outputGivenUp_ and clears the rows buffer rather than setting outputError_. ReportOutputFailure and the flushing code probably need a look so they respect outputGivenUp_. Tests should cover two cases. First, a hangup on the terminal ends the run as a signal stop with no EPIPE error. Second, text appended to the old log just before rotation appears in the output before lines from the new file.